Two things go wrong when the chat window reads its settings. First, when a zoom is saved, the window always comes back at the exact size for that zoom. A window the player sized by hand, which still shows the same zoom, loses its shape. If the saved size already shows the saved zoom, the window should come back as it was saved. Second, applying the player's text colour to the chat entry line wipes out the line's own ivory ground. The colour should sit on top of that look, not replace it.

Today loadinifile reads the saved bounds and then the Zoom entry. If the entry lies between TWindowZoom::MinPercent and MaxPercent, it always resizes the window to windowSizeFor(percent) plus the frame chrome. A window saved at 1000×700 while zoomed to 130 % is therefore forced back to the tight 130 % size, even though the player chose that larger window. The text colour has a separate problem. Both loadinifile and TextColor1Click pass the bare string "color: …;" to zoom->setStyleSheet for mychat. That replaces whatever style sheet the entry line had, so the ivory ground goes away.

For the size, I want to ask the zoom what factor a given ground size would show. TWindowZoom already has the right private fittingPercent, but it only reads m_ground's current size. I'll make it a public percentFor(QSize), keeping the same floor-of-minimum and step logic, and have relayout call it with m_ground->size(). loadinifile then subtracts the chrome (frame size minus central widget size) from the saved size. It keeps the saved size when percentFor on the result equals the saved percent, and otherwise sizes to groundSizeFor(percent) plus chrome. Measuring chrome against centralWidget() instead of size() fits, since the zoom's ground is what gets scaled. Reusing the one rule the zoom itself uses is better than a separate tolerance check, because the two can never disagree.

For the colour, I'll add showTextColor, which appends "QLineEdit { color: … }" to the line's "look" property. Both call sites will use it. I still need to check that the entry line's style is actually kept in that property wherever the ground is set up. If it is empty, the colour alone comes through as before. I'll also check that the zoom's setStyleSheet scaling copes with a selector-style sheet and not only a bare declaration.

In the test, the cases become a struct that carries the saved size too. The existing limits stay the same: 100 and 400 resize, and 99, 401 and "15O" keep 900×600. I'll add 130 at 1000×700, which keeps its size, and 150 at 1000×700, which should grow to a 1148×672 ground. A second test will grab the entry line after loading and check two things. A pixel near its right edge should still be ivory (FB F6 E6), and the palette's text colour should be black.